The registry text reader's parsing helpers only say yes or no. A quoted string with no closing quote, a hex list with a bad byte, or a "hex(N):" value with a broken type, missing colon or a continuation past the last line all end in the same empty failure, so nothing can say what was wrong. The rest of the settings code now carries its failures as a Status with a message. The reader's helpers should do the same and name the fault. Which files parse, and what they parse to, must not change.

Today ReadQuoted and ReadHexList return std::optional<std::string> and give back std::nullopt on any fault. ReadHexValue is a Parser member that takes the line and a HiveValue out-parameter, sets the type and data in place, and returns false in five places: an unusable "hex(N)" type, a non-hex digit in the type, no colon after "hex", a line ending in "\" with no line after it, and a byte list that ReadHexList rejects. At each of these the reason is known and then thrown away. The other settings code already moves from strings and flags to Status, for example refused_passphrase_ and ReplaceUnusableDivisors, so this reader is out of step.

I'll have these three helpers return Result<T>. A failure then becomes a Status::Corruption with a short message, such as "no closing quote", "not a byte", "not a hexadecimal digit", "no type in hex(N)", "a type that is not hexadecimal", "no colon after hex" and "continued past the end". A small file-local helper builds these so each return stays on one line. When ReadHexList fails inside ReadHexValue, I pass its status on unchanged rather than wrap it, so the more exact reason survives. The <optional> include is then unused and goes.

I could keep the out-parameter on ReadHexValue and only change its return to Status. Returning a Result<HiveValue> is cleaner, though: the function builds its own value, and nothing half-filled reaches the caller on failure. The caller copies only type and data from it, so the name it has already read stays as it is. The callers of ReadQuoted and ReadHexValue are in the value-line parser, which still returns bool. For now it only tests the Result and returns false, so what gets parsed or rejected stays exactly the same. Carrying the status further up is a later step, and the reader's public contract probably needs a look before then.

A few details need care. I move strings out with *std::move(result) so the value is taken from the Result and not copied. TextOfHexString already holds a Result from Utf16LeToUtf8. I spell that type out there, and it keeps falling back to the raw bytes when the UTF-16 decode fails. That is a fallback, not an error, so it must not become one. In ReadHexValue, next_ still moves past each continuation line before the list is checked, as it does now. The REG_SZ branch still strips a single trailing NUL. An empty hex list is still valid and yields empty data.

The ordering of checks stays the same: the parenthesised type is read before the colon, and the continuation lines are joined before the byte list is parsed. Each failure therefore gets the same test it gets today, only with a message attached. The bounds stay as they are. The closing parenthesis may not be at index 1 or beyond index 9, a byte may have one or two digits, and every character must be hex.

Tests should show that behaviour has not moved. A file with a well-formed "hex:", "hex(1):" and "hex(7):" value, and with continued lines, should read the same values as before. Each malformed form should still be rejected: an unterminated quote, a three-digit byte, a non-hex digit, "hex():", "hex(zz):", "hex" without a colon, and a trailing "\" on the last line. If the helpers can be reached from a test, I'll also check that each failure carries the expected Corruption message and that ReadHexList's own message comes through ReadHexValue unchanged.